The test sources should build together when several of them are compiled as one translation unit, for example in a unity or jumbo build. Today they don't. Several test files each define their own file-local helpers with the same generic names, such as a `narrow` function or a `TestFont` class. Once those files are combined, the names clash and the test suite no longer compiles. Each file's helpers should have names that cannot collide with another test file's. What every test checks should stay exactly the same.

This text-layout test file defines a helper `narrow`, which turns a `WString` into a `std::string` one character at a time. It also defines a `TestFont` subclass of `CBitmapFont` with fixed glyph metrics on a single 256 x 64 page. Both live in the file's unnamed namespace inside `yvo`. That is fine while each test file is its own translation unit. When test files are merged into one unit, though, the unnamed namespaces are all the same namespace. The bitmap-font test has its own `narrow`, and the list-node test has one too, so the definitions clash. `TestFont` is generic enough that it probably clashes somewhere as well.

I could move every helper into a shared support header. The two `narrow` functions do different work, however. This one copies characters, while the font test's version goes through `String`. Forcing them into one helper would change what these tests depend on. The simpler fix is to give each file's helpers a prefix that names the file's subject. Here that means `textNarrow` and `TextTestFont`. The other test files get matching names such as `fontNarrow`, `readWrittenJpeg`, `loadWav` and `readAllWav`, and the list test renames its key constants. The list test also swaps its private `id` helper for a shared `testing::nameId`, because that helper really is the same in every file.

In this file I need to change the helper's definition and its one caller in `lineTexts`. For the font class I need to change the class name, its constructor, the `RefPointer` member type and the `adopt` call in the fixture constructor. The glyph setup and line height stay exactly as they are. No new test is needed. The proof is that the merged build compiles and every existing assertion still passes unchanged.